Launchers and web pages that crop an app icon to their own shape, such as a circle or a rounded square, show our icon badly. Its plate has rims, its corners are transparent, and the studs reach the edges, so cropping cuts into the board. We want a square, fully opaque variant whose artwork survives any such crop.

Today DrawIcon paints IconShapes at the requested size and returns the coverage in alpha, which is 0 outside the plate. That suits a menu, but a launcher that applies its own mask sees transparent corners and loses the outer details. I am adding a separate DrawFullIcon rather than a flag on DrawIcon, because this variant wants a different picture and needs no alpha. The canvas is filled with SkinThemes[0].plate so every pixel is opaque. The first three shapes, which I take to be the plate and its rims, are dropped. Everything left is scaled by 0.8 about Grid/2, which should keep the studs' outer edges inside the circle of two fifths of the size that launchers keep.

The scaling has one subtlety. For RoundRect and Stroke, c and d are corner coordinates, so they go through the same about-the-middle mapping as a and b. For the other kinds they are extents and are only multiplied. The e field is also multiplied. That split by kind needs checking against how each ShapeKind reads its fields. The writer also has to emit the new file with an all-255 coverage, along with the web sizes. A test should confirm that every pixel is opaque and that nothing but plate colour lies outside that central circle.